The byte lookup table behind ListContentScan::NumberLike is a global object built by a constructor at program start. That adds a dynamic initializer to the translation unit, which brings initialization-order concerns and runtime startup work for data that never changes. The table should be fully fixed at compile time, and number classification must behave exactly as it does now.

Today kNumberBytes is a const instance of a struct whose constructor fills a 256-entry unsigned char array. It marks the characters of " .,:+-/" as 1 and '0' through '9' as 2, and leaves everything else at 0. NumberLike indexes that array by each character cast to unsigned char, returns false on a 0, and ORs the kinds into seen. Because the struct has a user-written constructor, the table is filled at runtime during static initialization, even though its contents are known when compiling.

I'll replace it with a constexpr function returning a std::array<unsigned char, 256>, fill it with the same two loops, and bind the result to a constexpr kNumberBytes. I'll add the <array> include. I'll also index with a size_t cast so there are no sign-conversion warnings. The only call site changes from kNumberBytes.kind[...] to kNumberBytes[...]. The contents and the unsigned char indexing stay the same, so bytes at or above 0x80 still map to 0. A test should pin down that digits, the separators, blanks and signs, and other bytes, including high-bit ones, classify as they did before.